There is no record of what happened to each command the console sends. Each unit should have a history that says whether a downlink went out or was refused by the publisher before it left. That history is needed so operators can trace commands per unit alongside its uplinks, joins, acks and errors.

At present PublishDownlink handles two outcomes. When the publisher's RefusalFor returns a non-empty string, the method logs it through Debug and adds a row to sentPackets. When the publish goes through, it marks the signal graph and adds a sent row. Neither path tells the new history sink, so the per-unit history would show acks and errors from the router but never the send itself. I'll add a call to history->CommandEnded at both points. The refusal path records CommandOutcome::SendFailed with the refusal text. The success path records CommandOutcome::Sent with the command's reference. Both guard against a null sink, the same way the other optional sinks are handled.

The refusal branch reads context_.sinks directly, while the success branch uses the local sinks reference, and I'll follow whichever each branch already uses. Both calls take the unit ID from DevEuiFromText(devEuiText). A test should check that a refused publish produces exactly one SendFailed carrying the refusal text and no Sent. It should also check that a successful publish produces one Sent with the reference, and that nothing breaks when history is null.